When the program is installed into a shared folder such as usr/bin, that folder holds no installation settings and usually cannot be written. The program then stops at start with "installation settings file is missing", so an installed copy is unusable. Instead, each user should get their own settings and data in their usual config and data places (honouring XDG_CONFIG_HOME and XDG_DATA_HOME), readable only by that user. The first start should create them from the shipped settings and open a new database without any message. Later starts should reuse them, and the program folder should stay untouched.

Today everything hangs off one folder. The session carries `programDir`, and `StartUp` reads the installation settings from that folder joined with `InstallSettings::fileName()`. `Form2::load` builds the configuration path from it, and `openDatabase` looks for the database there. If the settings file is absent, the outcome is the "settings missing" case that `brokenInstallation` checks: a message saying the installation settings file is missing. That is correct for a portable copy with a broken folder. For an installed copy, though, the folder never has settings, and the program should not write into it.

So the session needs more than one directory. It has to know where the settings file is, where configuration and data go, and whether we are in the program folder at all. I am replacing `programDir` with a places object. When the program folder has its own settings, it resolves every place to that folder. When it does not, it resolves to the user's own settings, then the system-wide ones, and failing both to a user place still to be written. A program folder whose settings cannot be read, for example because the file is a folder, still counts as the program folder. That problem is reported rather than passed over for another place, so the other `brokenInstallation` rows keep their meaning. Only the "settings missing" row goes: a missing file now simply means the user's places are used.

I prefer one resolved object to scattering `if` checks through `Form2`, because callers like `Configuration::ConfigFilePath` and `DatabaseFileCandidates` only need a directory. `StartUp` asks the places to prepare themselves from the settings shipped in the resources. If preparing fails, it records that as a settings problem, so the failure shows through the usual message path. In `openDatabase`, when the database file does not exist and we are not in the program folder, it is a first start. The new file is made from the shipped schema at the first candidate, inside `RunDatabaseAction`, so a failure gets a proper error message. The shipped key is written as-is, so a database moved between users or program folders still opens.

In this test file, the three tests that build a `Session` by hand switch to `InstallationPlaces::programFolder(install.dir())`. That keeps their old meaning of "everything in this folder". `runProgram` gains an optional map of environment variables, inserted before the automation variables, so a test can point the config and data homes into a temporary root without touching the real home. Other test files that read `programDir` for documents and the PDF move to `places.dataDir()`.

The new `userPlaces` test copies the binary into a fake usr/bin and runs it twice with the two homes set. Each run should finish normally with exit code 0, show Form2, and raise no message. Both created folders should have owner-only read, write and execute permissions, and the settings file and database owner-only read and write. The settings should read without problem and carry the same database password as the shipped data/installation.cfg. The backups folder beside the database should hold at least one file, each one owner-only as well. I expect the backup code to follow the database path, but that still needs a look. The program folder's listing must be the same before and after.

The two runs must also be linked. After the first run, the test records the settings file's hash and inserts a row into GROUPS. After the second, the hash should be unchanged and a read-only query should return that row. That proves the second start reused the first start's files instead of recreating them, which is why the test includes `Statement.h`.